When shader compilation runs on several threads, every thread tries to get its GL context ready at the same moment. Creating and activating contexts contend for the display, so the first thread starts compiling late. The first thread should start compiling without being held up.

Right now `takeContext` lets thread 0 make the first worker's context current, and at the same time the other threads create their own context through `sibling()` on the first worker's context. Creating a context holds the display for several milliseconds, and making one current has to wait for the display. So the first thread's `makeCurrent` gets queued behind its siblings' context creation, and compilation as a whole starts later. I want the others to wait until thread 0 has made its attempt. I add a `firstTaken` flag to `Shared` and set it under the mutex. I notify `changed` after `makeCurrent` returns, whether it succeeded or failed. Then nobody blocks forever on the failure path.

The other threads wait on `changed` with a predicate, which also handles spurious wakeups. This reuses the existing mutex and condition variable instead of adding new sync objects. I should check that the code setting `stop` doesn't need to wake these waiters too. If thread 0 never reaches `takeContext`, they would probably hang. A test should check that a failed first `makeCurrent` still lets the other threads go on.